The safety checks cover the large-files list, but two places that also offer items for deletion are left out: the leftovers of applications that are no longer installed, and the leftovers the uninstaller finds for a chosen application. Neither is exercised against the rule that a move may take only the very item the scan measured. Both should be covered the same way, so that an item swapped in after the scan cannot be moved in its place.

The sections table in this test file pairs a description and a SafetyOperation with a lambda. The lambda writes into the fixture it is given, runs the real search, expects exactly one hit, and returns a Listed built from the hit's url and SafeDelete::seenIn over the results. The large-files case already works this way. The orphan search (Orphans::find) and the uninstaller's AppUninstaller::leftovers have no entries. Their result types hold only a url, a label and a size (OrphanItem also the application's name). So there is nothing tying a later move to the item that was actually measured.

In the other files I give both structs an identity field. I fill it from a new helper, listedIdentity, which lstats the raw listed path and returns the identity with its birth time, without following a final link. The call goes before allocatedSizeAt, so what gets measured is what gets recorded. The alternative is to let the move re-read identity at delete time. That would miss exactly the swap the suite is meant to catch.

Here I add two sections, both flagged true like the large-files one. One writes Library/Application Support/com.gone.writer/data.bin with no matching app and expects Orphans::find to report a single item under SafetyOperation::leftovers. The other writes Library/Caches/com.acme.editor/cache.db and builds an InstalledApp named Editor with bundle ID com.acme.editor at /Applications/Editor.app. It calls leftovers with an empty installed set and expects one hit under SafetyOperation::uninstall. Both need the new includes. The shared harness then probably checks that a swapped item at the same url is refused. Whether SafeDelete::seenIn accepts these result types still needs a look.